This window's source no longer matches the project's formatting style, and neither do the command-line terms tool, the terms indexing code and their tests. Several calls and conditions are wrapped by hand in ways the formatter would rewrite: a long `formatea` call in `crea`, the ternary that reads `tip` in `texto_celda`, the `if` with an initializer in `celda`, and the `pregunta_texto` prompt. Because of that, any later edit to these files picks up unrelated whitespace noise. The files should be laid out the way the formatter wants, with no change in behaviour or in the text users see.

Every spot I touch in this window is layout, not logic. In `crea`, the `formatea` call that builds the grid header has its format string and its five `LEN(...)` arguments packed onto two lines. In `texto_celda`, the `tip` ternary is broken after the true branch and the `: 0` is left dangling. In `celda`, the condition of the `if` with an initializer is aligned under the initializer. The `pregunta_texto` call in `mensaje` also packs its arguments differently from how the formatter would lay them out. I want each of these in the layout the formatter produces, so a formatting pass leaves them alone.

The delicate part is the split string literals. "\xB7" "5 '%s'..." and "\xF3" "digos..." are split on purpose. A hex escape keeps consuming hex digits, so "\xB75" or "\xF3d" would merge into one wrong escape and change the bytes. I keep every split exactly where it is and only let the pieces sit on separate lines, which is how the formatter places adjacent literals. It would be tempting to join them or switch to another escape form, but that is a content change with no gain. The strings go through `LEN` and `formatea`, so they must stay byte-identical.

I also check that nothing else moves. The `if` initializer still calls `busca_tabla("ter")` and tests `t > 0 && ter && ... .entero()` before setting `AZUL_MARINO_TER`. The ternary still yields 0 when `rct` is null. The `pregunta_texto` arguments keep their order, ending in `AYUDA_TER`. None of the edits reorder operands or change how expressions group.

The same cleanup covers the companion files. In the tool, the usage text keeps its split "\xB7" pieces, now on their own lines, and the `terminos.h` include moves to the top. The `indiza_fuentes` signature, the `consulta_textos` call and the `delete from rct` branch in `desindiza_terminos` are reflowed as well. In the tests, writing masks as split literals is awkward under the formatter, so they gain a small `mascara` helper. It joins a type and a pattern with `SEPARADOR_MASCARA`, which is probably the same separator byte the old literals spelled out; I should confirm that. The case table then holds `std::string` and passes `.c_str()`.

While in the tests, I make the quoted-pattern case prove something real. It first indexes so that `rct` holds links. Then it runs `desindiza_terminos` with a pattern containing a quote and expects the row count to stay unchanged. For the window itself no new test is needed: it has to build and behave as before, and the existing term tests have to keep passing. Running the formatter over these files should then leave them unchanged.